The grouped-report benchmark only times a run over rows held in memory. We also want to time the same report over a database engine table. First we need a way to confirm that both runs draw identical pages, record for record, so the timings compare like with like.

This test helper header can already pull the text records out of a recorded page with TextsOf, but it has nothing that captures a whole page for comparison. The benchmark needs to compare every page of the in-memory run with every page of the engine-table run before it times either one. Comparing rendered images would be loose and slow. Comparing only texts would miss lines, fills and brushes. So I'll reduce each page to its ordered list of records, each as a type paired with its bytes, using EnumerateRecords. Two runs that make the same drawing calls then give equal lists, and plain vector equality does the comparison.

The EMR_HEADER record has to be skipped. It probably carries bounds or other per-file data that could differ between two otherwise identical pages, so leaving it in would give false mismatches. The record bytes are copied into owned vectors because the list outlives the metafile. The header needs <utility> for std::pair. A test should pin down that two identical runs give equal lists, and that a page with one changed record does not.